The library can only hand back the finished master mix, which is not enough for a front end or the command line. I want each channel's own output, for stems or one instrument alone, from the same render as the master. I also want a way to read a song's tempo, block length, channel gains, event and lane counts, routes and device labels. The block length should be settable after load. Helper render threads need a start hook so a program can block signals in them. A long render or seek must be stoppable from another thread or a signal handler. Float-to-16-bit conversion should be available. Version becomes 1.1.0.

Today the C interface loads a song and renders only the master, as float or s16. The block length can be chosen only through the load options, and the only per-channel data a caller can read is channel names, device types and parameters. The metadata test still expects the version string "1.0.0". The command line's describer appears to reach into engine types such as ChannelRoute and DeviceEntry directly. I want to move it onto plain values, a describeRoute taking source, buffer and gain, so it can work from what the library reports. That means the library has to expose tempo, block frames, channel gain, event and lane counts, routes and device labels.

For stems I considered rendering the song once per channel with the others muted. That costs a full render per stem, and it can drift from the real master. Instead, one call fills the master and any requested channels from the same engine pass. Then the test can demand exact equality. The master must match a reference rendered block by block, and it must equal the channel sums times 0.5, which holds for this test song. The master channel's own output must equal the master itself. The cost is that the library works one block per engine call while channels are requested, which is slower on several threads. I will say so in the header.

The call split is the tricky edge. The test renders 500 frames of master alone, then a 300-frame channel call that starts inside a block already rendered. After that come a single frame with a NULL master, then 2047, 5000 and 4440 frames. Channel outputs must match the whole-block reference from frame 500 onward, and a NULL entry in the channel array must simply be skipped. A muted channel must give pure silence, while the unmuted one beside it must not. I run all of this at one and three threads.

Block length can change only while the song sits at position 0. Zero and 44101 are rejected. Setting 441 must render identically to loading with 441. Trying to set it again after rendering fails with a message containing "before the song renders", and a seek back to 0 allows it again. The thread-start hook is stored on the song and passed into the load settings. With three render threads it must run exactly twice, once per helper, and receive the given context. Float conversion must match what the s16 render path produces. On its own cases it clamps 1.5 and -2.0, maps NaN to 0, and turns 0.5/32768 into 0 and 1.5/32768 into 2.

Cancel takes no lock. It sets a lock-free atomic flag that the engine checks between devices, so a signal handler can call it. A render stopped halfway leaves the engine in a state it cannot continue from, so onSong drops the loaded song when the fault is Cancelled. Every later call but a load then returns SP_ERROR_NO_SONG. A load clears the flag, and a cancel issued before a render stops that render. The test starts a seek to (1 << 31) - 1 frames, cancels it from another thread after 100 ms, and requires SP_ERROR_CANCELLED within five seconds, with "cancelled" in the error. This runs at one and two threads.

Other pieces move with this: the status enum gains SP_ERROR_CANCELLED, sp_status_name learns it, and the version macros and string go to 1.1.0. The misuse tests need a NULL-song case for every new call and out-of-range channel, route and device indices. They also need a count above the channel count and negative frames for the channel render, and they should check the wording "device 2 of channel 1", after which the song must still render.